The reverse resolver fails a lookup as soon as any datagram with a wrong ID arrives, and it accepts an answer to a different question. Commas in returned names can corrupt "address,name" output, and truncated answers are used as they are. It should skip unrelated datagrams, escape commas, and fetch truncated answers whole over TCP.

Today ParseDnsReply checks the reply's ID and RCODE, and any mismatch raises an error. That means a stray or late datagram ends the lookup instead of the real answer arriving after it. The question section is never compared, so the test case that answers with a different name still returns "h.example". I want a non-throwing predicate, IsAnswerTo, that the wait loop can use to skip datagrams and keep waiting until the time-out. It requires the same ID, QR set, opcode 0, exactly one question, the same name with ASCII case ignored (servers may echo the name in another case, per RFC 4343), and the same type and class. Any EDnsError raised while decoding means the datagram is not an answer. Since mismatches are now ignored rather than fatal, the socket no longer has to be closed after one.

IsTruncated reads the TC bit so the resolver knows to retry over TCP, which means the fake server needs a TCP script. AppendLabelByte has to escape ',' as "\044". The tests should cover: wrong ID and wrong question both timing out, a wrong-ID datagram followed by the genuine answer returning "host.example", an uppercased question being accepted, and a comma in a name.